When an image cannot be opened, the loader says only "could not open file X" and never says why, so a missing file, a directory and an unreadable file all look the same. A damaged or truncated JPEG prints libjpeg's message on a line of its own, followed by a second line naming the file. A warning about a picture that still loads is repeated every time the same file is loaded. The reason for an open failure should appear in the log. libjpeg's message and the file name should appear together on one logged line. A warning should be given only once per file.

Today `load_image` handles a failed `open_data_file` by writing the bare "could not open file" line to stderr and nothing else. For decoding, `read_image` lets libjpeg print through its standard manager, the reader calls `note_image_library_message`, and afterwards `load_image` adds a warning or error saying "the message above is about" the path. That two-line form exists only because the library prints a message that names no file. Nothing records which files have already warned, and a listed image is decoded at start-up and again by its part, so the same warning appears twice.

For the open failure, I keep the existing stderr line so other callers' expectations still hold, and then log an error with `data_file_strerror`. I read errno straight after the open fails, before `fprintf` can change it. For libjpeg, the reader can keep the formatted text instead of printing it and hand it over through a new hook, `note_image_library_text`. `load_image` stores that text and logs one line with the printable path and the text: a warning when pixels came back, or "…; it gives no picture" when they did not. When no load is under way (a reader called on its own), `loading_path` is null, so the hook logs at once using `image_file_name()`. libpng still prints its own message, so I leave its "message above" branches as they are and only tidy the comment. Deduplication is a set of path strings. It applies only to warnings about pictures that loaded; errors are still reported on every load, because a load that fails matters each time.

Other files need changes too. The JPEG reader needs an `output_message` that keeps the text, the header comments need updating, and the tests that expect "could not open" need the extra reason line. Tests should pin down "No such file or directory" for a missing file, "Is a directory" and "not a regular file" for special files, a single combined line for a damaged JPEG, and a warning that appears only once when the same file is decoded repeatedly.